Several test files define their own copies of the same transcript prefixes for getting from the menu to a given room of the villa: the new game, the blue hall, the study. These copies are already drifting apart. The roads should be defined once and shared, so that a change to the game's opening only needs one fix.

This test file declares NEW_GAME, IN_THE_BLUE_HALL and IN_THE_STUDY in its anonymous namespace. At least two sibling test files repeat NEW_GAME as well, and one of them IN_THE_BLUE_HALL. One of them builds IN_THE_STUDY through RAW_CHICKEN_IN_THE_KITCHEN and KEY_IN_HAND. Another spells out the whole study walk again inside IN_THE_BLUE_HALL_KNOWING_THE_PHRASE. The walk is the same each time: the cupboard, the chicken, the kitchen, the key, the door north. If the game text or a step changes, every copy has to be found and edited, and any copy that is missed leaves a stale road behind.

I'm moving these roads into one shared header, tests/BitmancerRoads.h, and including it here. The local copies go away. The other files then build on the shared names, for example IN_THE_STUDY plus "leggi libro", so they no longer re-type the walk. Each road in the header has to end with the same arrival text as before, so the transcripts still check where play starts. The definitions in the header must not clash with the anonymous-namespace constants that stay local, like IN_THE_PANTRY. I still need to check that nothing else defines the same names. The existing tests should pass unchanged, and that is the test of this refactor.